Importing fortune files into a base has several rough edges. A fortune file saved with a UTF-8 byte order mark is refused, because the mark counts as a character a base cannot store. The error messages are vaguer than the ones the `pack` command gives for the same problems. A "|" in a fortune would silently turn into a line break in the reader. It is also not possible to name a fortune folder, as fortune collections are usually laid out. The importer should accept all of these, explain any bad character the same way `pack` does, and keep fortune text as written.

Today ReadFortuneItems takes a file's text and walks it line by line. It decodes each line from UTF-8 and rejects the line with a fairly generic message if it holds a zero, a CR or anything outside code page 1251. It collects the lines as views into the original text, and only at the end does it re-decode and encode every finished item to 1251. There is no byte order mark handling, so a leading mark reaches the 1251 check and fails. The base source parser has its own, more precise per-line encoder that names the offending code point. The two paths are now shared through SourceEncoder and WithoutByteOrderMark, so the fortune reader should use those and not keep its own copy.

I'll have the reader encode each line through the encoder as it goes, labelled name:number so messages carry file and line. Flush then works on owned encoded strings instead of string_views, and the trailing re-encode goes away. In the base format "|" breaks a line, and a fortune never means that. So after encoding I replace every "|" with the broken bar, byte 0xA6 in 1251, and count the replacements. That is a single byte swap because "|" is ASCII and unchanged by encoding. The count, probably for a notice from the command, goes into a FortuneItems struct that also holds the items. Passing that in by reference lets several files feed one base without concatenating vectors in the caller. The "%" separator test stays ahead of encoding, as now.

For folders I add FortuneFiles. A path that is not a directory comes back alone; if is_directory fails, it is treated as a file, and opening it later should report the real problem. A directory yields its regular files, skipping dot files and the ".dat" index files that strfile leaves beside fortunes. An entry whose type cannot be read is skipped. A failure while iterating throws a CliError naming the folder. The list is sorted so the item order does not depend on the filesystem. Filenames from a directory iterator are never empty, so checking the first character is fine. The import-fortune command and its usage text need updating to expand each argument this way and to pass one encoder and one FortuneItems through all files.

Tests should pin down a few things. A leading mark is dropped. "|" becomes 0xA6 and each one counts toward the total. A bad character's message names the file and line. A folder's subfolders, dot files and .dat files are ignored, and its files are read in sorted order. Items from several files end up in one list in argument order.